When a text box is still being edited and the user presses undo or clear, the box is filed while it still has its editing frame and blinking cursor. A later redo, or an undo of the clear, brings it back with that frame and cursor for good. A filed box should look like any other finished item: it keeps its text, shows no frame and no cursor, and stays that way when history commands bring it back.

In do_undo and do_clear, an initialized current item is first appended to the list, then replaced by a fresh current item. For a text box that is still being edited, its data keeps whatever focus it had. Once the box leaves the current slot, nothing removes the focus again, so redo or an undone clear brings back a box that still has its frame and cursor. The focus-loss path already files the box unfocused. These two history paths skip that step. The simplest fix is to call clearFocus on m_currentData just before it is filed in both places. I put it there, at the point of filing, rather than at redo time, because the bad state begins when the box is filed. I still need to check that clearFocus is harmless for non-text items.

A test should type into a box and then run undo followed by redo, and separately clear followed by undo. In both cases it should check that the box is back in items(), is visible, and is not focused. It should also check that the box's ink is drawn and that the pixel where the frame would be stays white.